Period parity is carried around as free-form text, the strings "ODD" and "EVEN", in the next-options input, in the zone helper that maps a side's offensive, defensive or neutral zone to a zone token, and in the code and tests that build situations. Any other string compiles and quietly counts as neither parity, and a typo goes unnoticed. Parity should become a closed, typed value with odd, even and an explicit "not set" state. Every caller and test should move to it, and zone and step choice should behave as before.

Right now `NextOptionsInput::periodParity` is a `std::string_view`. `chooseZoneStep` compares it against `ODD` and `EVEN` to get two booleans. `puckZoneFor` takes a `string_view` parity and returns an empty view when the parity is neither token or when the side is not a real side. After that it works out whether the side attacks the right-hand goal: it does when the side is the player and the parity is odd, or the side is the computer and the parity is even. The situation builder in `situationsByZone` fills in `ODD` in two places. The weakness is that anything can be passed as parity and the compiler won't object. A default-constructed input has an empty view, and it is only by luck that this counts as "neither".

My plan is to use a `PeriodParity` enum with `odd`, `even` and `none` values, pulled in from the puck-states header. The struct field will default to `PeriodParity::none`. Parsing at each comparison site, or adding a string-to-enum helper here, would keep the untyped boundary alive, so I'm not doing that. In `puckZoneFor`, the "neither odd nor even" check becomes `parity == PeriodParity::none`, and the early return for the neutral zone stays first. The `attacksRight` logic stays the same, only the comparison changes. `chooseZoneStep` keeps its structure and just swaps the comparisons.

The header declaration and its comment have to change too. The other users of parity need to move as well: the face-off marker direction, the resolution-case selection, icing in `Resolution`, the stall rule's `skaterZone`, and the card-table and discards tests. Tests should check that `puckZoneFor` returns empty for `PeriodParity::none`, that it returns the correct left or right token for each side and parity, and that the neutral zone comes back no matter what the parity is.